The window gives too little context for a comparison. Beside each tree's heading there is no word on where the tree comes from, a schema file or a live directory, so two loaded slots are easy to mix up. The quick check's three lists have no item counts. A full "Check All" run lists differences, but nothing connects a common class or attribute to its lines there. I want each slot to show its source, with the full path in the status panel's tooltip. I want counts on the list headings, and I want common names that differ marked so that a double click jumps to their lines. A run that stops early should mark nothing.

Today each slot in TTreeControls has a bold Label and no more, and the selector page puts that label alone in its grid row. I want a second, dimmer QLabel beside it, LabelSource1 or LabelSource2, which says "schema file lab_1.txt" or "live". That label can be cut short, and the status panel's tooltip gives the whole text. One helper, SlotSource(tree, whole), should build both forms, so the heading and the tooltip never disagree. The label and the panel also need refreshing together after a load and after a change that failed and left the slot as it was. A single ShowSlotState(tree) for that is better than copying the refresh into each load path.

For the counts, the quick check's column headings come from Titled, which gives no access to its strip. I'll let Titled hand the heading QLabel back through an optional out-parameter. buildComparePage then records each list, its label and its caption in quickHeadings_, and QuickCompare rewrites every heading as "caption (count)" after it fills the lists. Keeping the caption apart stops the count from being added twice when the check runs again.

The full comparisons are the larger piece. BitBtnCompareClassesClick runs CompareAllClasses into its list and builds classReport_ whether the run finished or not, and the attribute button presumably does the same. I'll merge both into RunFull(classes). It clears the results list, the report, the stored rows and every mark on the common list. As findings arrive it notes the first and last result row per NameKey, but only for findings about a shared name. Unique-name, SameOid and UniqueElement findings have no row in the common list to point from. The report, the row map and the marks are kept only when the run reaches its end. A stopped run is partial, so a mark from it would wrongly suggest the other names matched. Keying by NameKey rather than the raw name probably makes lookups follow the same case rules as the rest of the program. ListBoxCommonDoubleClick then looks up the clicked row's name in classFindingRows_ or attrFindingRows_ and opens the matching "Check All" page at those rows. The common list needs a marked state and a tooltip, so ListBox probably needs setMarked. The event wiring must also connect the double click.

Tests should check that a file slot reads "schema file lab_1.txt" and a live one reads "live", and that the panel tooltip shows the whole source. They should check that the headings carry the list counts, that a full run marks exactly the differing common names, and that a double click selects the right rows on the right page. A stopped run must leave no marks and no report.